When a treasure box is opened, each prize is announced only with a plain text toast ("您获得了5个玫瑰" and so on). Each prize should instead get its own toast on the gift panel that shows the prize's picture alongside the text, so the win is easy to see at a glance.

Right now, in GiftPanel::openTreasureWithId, I build a text for each prize in the returned list and hand it to UserMessages::current().showToast. That path only takes text, so the prize picture is never shown. The entry already carries a stuffSn and a type. Type 4 is a car and uses the "辆" counter, and every other type uses "个". That gives me what I need for a picture URL: GiftConfig::carFolderUrl() for cars, GiftConfig::giftFolderUrl() otherwise, then the stuffSn plus ".png". I switch to ViewToast::makeToastDurationPositionImageUrl on self. It places the toast at the bottom of the panel for 2.0 seconds and passes the image URL, because the user-messages path has no way to carry a picture.

There is one thing to watch. Several prizes mean several toasts appear at about the same time, so their order on screen should not be relied on. The existing test checks state->messages.toastTexts(). Since these toasts no longer go through that path, the test should instead collect the QLabel children of the panel whose text starts with "您获得了", sort them, and compare against both expected texts. Rendering the host to a PNG would also give a visual check of the pictures.